The sources are formatted inconsistently. Some short helpers sit on one line while others use full braces, a long condition wraps at odd points, and some tables rely on hand alignment that an automatic formatter would destroy. We want every file to match the project's formatter settings exactly, so that running the formatter changes nothing and diffs stay free of layout noise.

In this file, u32 and knownReason are written as one-line functions with the body on the same line as the signature. The header check in read breaks its condition early, before the typeCode comparison, even though the formatter's column limit leaves room for it on the first line. The formatter puts each function body in its own braced block and fills lines up to the limit before wrapping. So I split both helpers into brace-on-own-line bodies and move the typeCode test onto the first line of the condition, leaving only the id comparison on the continuation line. None of this changes behaviour: the same comparisons, masks and early return stay in the same order.

The same cleanup runs across the rest of the project. The byte helpers get braced bodies. Namespace contents lose their extra indent. Hand-aligned controller tables and test case arrays get clang-format off/on guards so their columns survive. There is nothing new to test, but the existing read and write tests should still pass, and running the formatter a second time should leave every file unchanged.